Today the only way to get rid of breakpoints or bookmarks in a file is to toggle them off one line at a time. Users want to clear them all from a unit in one step. Cleared breakpoints must also leave the compiled debug data and any running debug session.

I am giving each unit a way to drop all its breakpoints and all its bookmarks at once. For breakpoints, I walk the stored lines first. I turn each one off in the unit's debug data only when `DebugDataUpToDate()` holds, and in the running program under `ShownName()` only when `IsDebugging()` is true. Then I empty the set and repaint the editor. Bookmarks only need emptying and a repaint.

The callers of these commands probably work from the name found in messages and debug data, not from the unit key. `FindUnit` matches the full path, or the identity for untitled units, so it does not fit. `UnitNamed` already does this lookup but is private to `TVeProject`. I will make it public rather than copy the lookup elsewhere. A test should check that, after clearing, no breakpoint is left in up-to-date debug data or in a live session, and that clearing while not debugging does not touch the debugger.